The config-file test for `qkmine mine` only checks that a command-line `--json` overrides a file's `json = false`. Nothing checks that the file's `json = false` holds when `--json` is absent. Only the records should reach stdout then, with no summary line. That case needs a test so a regression in how file booleans apply is caught.

The existing test writes a config with `json = false`, `all = true` and `attempts = 5`, runs `mine --config ... --attempts 2 --json`, and checks the exit code and three things. The file's sizes reach the records, the summary line carries `attempts` 2 from the command line, and there are three newlines: two records and the summary. That only shows the override direction. If reading the file wrongly turned `json` on, or the summary were printed no matter what, this test would still pass.

I add a second run against the same config, with `--attempts 2` but without `--json`. It has to run before `std::remove` deletes the file. With `all = true` from the file and two attempts, I expect exit code 0, exactly two newlines, one per attempt record, and no `"summary"` anywhere on stdout. I keep `merge_stderr` false so that anything the tool writes to stderr doesn't disturb the line count.